The audio mixer currently hands each media file to ffmpeg as a bare name and descriptor number. It cannot use what the run learned when it opened and checked that file. The other tools already hand ffmpeg the checked input itself, which covers cases such as a copy made on a drive that keeps no owners. The mixer should do the same, so that every tool gives ffmpeg the file the run opened and checked.

Today this header defines a small struct made of a name and an fd, and `SourceHandles` maps each `src_path` to one. `_add_input` passes `handle->second.name` after "-i", and falls back to `core::child_path` when a file is not in the map. That copy loses everything a `core::ChildInput` knows: how it reaches the child, whether it stands for a copy in the work folder, and how to spot ffmpeg's read-error line. The extraction path already takes a `ChildInput` and calls `child_name()` and `reach()` on it. I'll make the map hold `const core::ChildInput*` and drop the struct. I use a forward declaration rather than an include, so the header stays light. The .cpp file will need to include `core/child_inputs.hpp`. I store a pointer and not a copy because the run owns the inputs and ffmpeg needs those very objects. The catch is lifetime: each pointer must outlive the mix call, so the caller building the map needs a check.

Two things follow. First, several sources may share one descriptor, so passing them through `ProcessOptions::pass` keeps `pass_fds` free of duplicates. Second, `OpenFolder::child_entry` has become the free `core::child_entry`, so the doc comment here has to name the new function. Tests should pin down that "-i" gets the input's child name, that a path missing from the map is still given absolute, and that two clips from one file pass its descriptor only once.